The HFDL UTC clock runs past midnight. A squitter at frame 2700 shows "24:00:29", and the one-second ticks keep counting past 23:59:59. The clock should hold a true time of day, from 00:00:00 to 23:59:59, so that the time shown and read is a real UTC time.

Right now HfdlUtcClock::Set stores whatever seconds value it is given. UtcClockTick does a plain fetch_add(1), and FormatUtcClock does not wrap the hours, as its header comment says. A squitter's frame index can reach 2700 frames of 32 s, which is 86400 s, so the clock lands on 24:00:xx. The ticks also carry 23:59:57 up through 24:00:00 and beyond. I want to reduce to the time of day at the point of storage, using the shared TimeOfDay helper, rather than in FormatUtcClock. That way Seconds() also stays within 0..86399 for anyone who reads it.

The tick becomes a compare_exchange loop. The wrap has to happen atomically with the increment, and a fetch_add followed by a fix-up could expose 86400. Set now stores before calling the restart handler, so the handler sees the new time. The header comments change to match. In the tests, the existing 24:00:29 expectation becomes 00:00:29. I'll add a check that four ticks from 23:59:57 read 00:00:01.